The project model reads and writes the settings store by itself. Constructing or resetting a project pulls the marker tags from the profile, and setting a tag writes it back to the profile. The model should only hold the default start/end marker tags. The application should fill them from the profile whenever a project is built or reset, and should save them only when the user stores options. That keeps the model independent of settings and keeps it testable.

Today CRssFile's constructor and Reset() both call ReadDefaultTags(), which pulls GetDefaultStartTagOption/GetDefaultEndTagOption from the store. SetDefaultStartTag/SetDefaultEndTag also persist through the option setters. So any throwaway CRssFile, such as the wizard object in OnNewDocument, silently refreshes process-wide state from the profile. And any caller that sets a tag writes the profile. I want the model to be plain memory with built-in initial values.

Storing moves into COptionValues::Store(), which already calls the CRssFile setters. It gains explicit option writes. Loading goes into a free function next to it that copies the stored tags into CRssFile. The document calls it in its constructor, in DeleteContents after Reset, in Open, and in OnNewDocument. Reset must now keep the tags. Tests should pin three things. First, a stored value reaches CRssFile at doc construction or DeleteContents, not as soon as it is stored. Second, CRssFile alone neither reads nor writes the store. Third, the test fixture loads defaults explicitly.